The grid loader fuzz target should cover two more guarantees. The first is that loading from bytes a caller has already read, as the backup restore now does, gives the same result, damage flag and grid shape as loading the file itself. The second is that whatever the program saves always reloads whole, never flagged as damaged. Nothing checks either of these today, so a loader or writer regression could slip through unnoticed.

The fuzz target feeds input to the loader and checks that the resulting grid is sane. It currently stops early unless the result is Loaded. When it does load, it saves, reloads and compares only the column and row counts. The restore path now reads a backup once and hands the bytes to the loader through OpenBytes. That bytes entry and OpenFile share one loading routine, and the fuzzer should hold them equal on every input. So I load the same bytes into a second List and require the same result, the same lastLoadDamaged and the same ListCount and ColumnCount. I also move the early return so that this comparison runs before any branching on the result.

When the load fails, the damage flag should be clear, because the shared routine resets it and loadBytes probably sets it only for files it actually loads. I check that before returning. On the success path, a file the program saved itself must never come back as damaged, even if it was saved from a damaged source. So I assert !lastLoadDamaged on the reload. The header comment needs one short addition to say that saved files reload whole.